Server-list updates can only use sources that serve a plain list. A source that serves its list packed, as a gzip body or an archive holding the list, is not read the way manual imports are being taught to read such files. Updates should unpack these lists, up to the MaxListMB setting, so that a packed list cannot expand without bound. The update log should name the archive member taken from a source, and it should say when a source is skipped because its packing cannot be used.

Today an UpdateWorker downloads a body and decodes it according to the job's kind. When it has results it hands them to UpdateRun::transferResults together with the job's location, and UpdateRun writes one log line per job. Nothing in between looks at how the body is packed. The worker also has no size limit of its own beyond what the HTTP client does. Imports are moving to a shared unpacking step in serverlist/list_unpack.h that returns the data and the archive member it took, or throws ListUnpackError. The worker should use that same step so updates and imports behave the same.

The worker runs off the UI thread, so it cannot write to the log directly the way unpackImportSource does with ctx.log. I'll collect log lines in a notes_ vector on the worker and clear it at the start of each download. I'll pass it through report into transferResults, which writes the notes before the job's own line so they keep their order. Giving notes a default empty argument keeps any other callers of transferResults working. The wrapper unpack returns an optional string. A member name becomes an unpackedLogLine note, and a ListUnpackError becomes a skippedLogLine note with nothing returned, so the job falls through to zero records instead of failing. maxListBytes defaults to 64 MB, and I'll probably feed it from the MaxListMB setting where the worker is configured. The HTTP client also gets maxDecodedBody, so an oversized or badly encoded gzip transfer gets logged the same way as a bad packed file.

Tests should check three things. A zipped source logs the member line before the job line. A list that is too large or corrupt logs "Skipped ..." and adds nothing. Notes from one job do not carry over into the next job on the same worker.